The emulator keeps the pseudo-terminal's slave side open for its whole life, so a program that checks whether anyone else holds its serial port finds the emulator there. The emulator should hold nothing but the master, like a device on a real line. A program closing the port must still not end the emulator.

Today Pty opens its own descriptor of the slave and keeps it. That way the program's close is never the last close, and the master never hangs up or fails with EIO. But that extra holder is exactly what a program looking for other users of the port sees. HandleWatchEvents also has to discard what the last listener left unread, because the held slave keeps the line's data alive. I am dropping the slave member and that discard. With no slave held, the last close probably flushes the line by itself, though that needs checking.

The cost is that an idle line now looks like a hang-up. The emulator's poll should not watch the master unless Pty::Listened() is true. A POLLHUP or POLLERR, or an EIO from read, means a pause before asking again, not a failure. Without the pause the loop would spin, since an unopened master reports a hang-up at once on every wait. Only POLLNVAL stays fatal. The Transmitter's write can also hit EIO when the port closes just before it, and those bytes are simply lost. A test should open, close and reopen the port, check that the emulator keeps running and holds no slave, and check that it does not busy-wait.